The property-list reader builds dictionaries with its own ordered-key bookkeeping: a side hash map of key positions next to a raw entry list. The same rule, that keys keep first-seen order and a repeated key takes the later value, is already something the shared value type can do for itself. The reader should rely on that, so dictionaries come out the same with less duplicated logic to maintain.

Today `dictionary` in `XmlReader` fills a `Value::Dictionary` entry list and keeps a `std::unordered_map` from key to index. A new key is appended. A repeated key overwrites the stored value at its first index. A key with no value is skipped. When `</dict>` arrives, the list is wrapped in a `Value`. The code around the reader already builds dictionaries by starting from `Value::Dictionary{}` and calling `set`, for example the helper that bounded a list inside an answer. So I plan to start from a `Value` holding an empty dictionary and call `entries.set(*key, std::move(*item))` for each pair. That removes the side map and the `<unordered_map>` include, and the returned value needs no final wrap.

This rests on `set` keeping a present key in its place and replacing its value. The comment above `dictionary` promises exactly that, and I still need to confirm that `Value::set` behaves this way and is not slow on large dictionaries. The empty-tag path and the skipped-key path stay as they are. A test should pin down three things: a duplicated key keeps its first position with the later value, a key followed straight by `</dict>` is dropped, and `<dict/>` yields an empty dictionary.